Several report classes each carry their own copy of the short-date cache, the date-column width rule, the coloured detail-row band and the first-line helper. The copies already differ slightly: the filtered list and the work-hour report take the current locale in different ways. The aim is one shared behaviour for all reports, so that they cannot drift apart further.

The filtered-list header declares DateWidth, DateText and RowBand, and holds its own fDates hash and fLocale. StartRows resets both. The work-hour and journal reports keep near-identical copies of DateText and the same 62-wide date column, widened by a third of that when the short date is longer than eight characters. The filtered list's FirstLine uses a regular expression, while the journal one scans for characters; both stop at the first \r or \n, so they give the same result. The fix is to move these helpers and the locale and date cache into the shared form base, TFormRepBasis. Keeping them in a separate helper class would need extra wiring in every report, and they all already derive from that base.

In this header I drop DateWidth, DateText and RowBand and the two members. StartRows then calls ResetDates. Any caller of DateWidth has to switch to DateColumnWidth. The now-unused QLocale include probably still needs a check. Tests should pin down the column width for both short and four-digit-year locales. They should also check that the date cache is cleared on every run and that FirstLine cuts at either \r or \n.